When the background thread that prepares journal lines throws, for example when memory runs out on an absurdly long line, the exception escapes the thread. The merge side is never told: it either crashes the process or waits forever for more lines. The failure should instead reach the merge in place of the remaining lines, so that the pass fails cleanly like any other error.

Today `Produire` runs the fill loop directly on the worker thread. It takes free packets, fills them with `Remplir` and pushes them onto `pleins_`. Only after the loop ends normally does it set `fini_` under `garde_` and notify. If anything inside throws, such as a `std::bad_alloc` on a huge line, then `fini_` is never set. Meanwhile `PaquetSuivant` waits on `signal_` for `!pleins_.empty() || fini_`. So the consumer can hang, or the exception leaves the thread function and probably terminates the program.

I'll move the loop into a separate `Preparer` and have `Produire` wrap it in a catch-all that stores `std::current_exception()` in a new `erreur_` member under the lock. Whatever happens, `Produire` then sets `fini_` and calls `notify_all`. On the consumer side, when the queue is empty and `fini_` is set, `PaquetSuivant` rethrows the stored error. It clears the error with `std::exchange` so it is thrown only once. Packets filled before the failure are still handed out first, because the rethrow only happens once `pleins_` is empty. I prefer this to catching inside `Remplir`, because one catch point covers the whole loop. The header needs `<exception>`, the `Preparer` declaration and the `erreur_` field.

A test should make a line allocation fail partway through a journal. It should check that the earlier packets arrive, that the next call to `PaquetSuivant` throws instead of blocking, and that a journal without errors still ends with nullptr.